The BadJobs memory test checks that a page the printer has begun is closed and the job fails with "not enough memory to process the page". It counts on the enlargement needing a whole-page scratch picture, which the reworked enlargement may no longer need. It must still hit that failure path.

Today the second half of MemoryTooSmallForThePage writes a 4000x4000 RGB page and a PPD with stpResize 10. It runs the filter under a 130 MB limit. The expectation is that the page buffers fit but the enlargement's scratch picture does not, so the filter exits with status 1 and prints the error line once. I am reworking the enlargement to build "expanded" rows, with runs and, where the processor has a byte permute, per-chunk windows. That probably changes how much memory it asks for, or when it asks. Then this test could stop failing for the reason its comment gives, or stop failing at all.

I want a case whose large allocation I can still state plainly. A 10 percent reduction has to hold its result picture, 0.81 of the page. So I switch the PPD to stpResize -10 and keep the same page, the same limit and the same checks. I rewrite the comment to name the reduction's result picture. It is still worth a check that 130 MB holds the page buffers but not that extra picture. Otherwise the test fails earlier, or it passes without reaching this path.